The grid's text editor reports the end of an edit (OnEditingDone, then OnEditCellDone) only when it loses the keyboard focus. An edit ended with Enter, Esc, an arrow key or Tab, or by making another cell current while the grid keeps the focus, goes unreported. Then the editor does not show the cell's stored text, and the grid's hooks still think a caret is present. Every edit should be reported exactly once, however it ends.

Masked editors have a related problem. With Navigation.ImproveMaskSel the first character should be selected when the editor opens. That selection is also lost when the editor regains focus. Tab should belong to the editor when the grid needs it to validate or navigate.

Today all the end-of-edit work sits in FocusLost. When the focus is not simply moving back to the grid with the editor still visible, it does three things: it calls ShowStoredText, it tells the grid the caret position is now {-1, -1}, and it calls EditingDone for FColE/FRowE. That only happens on WM_KILLFOCUS. Enter, Esc, arrows and Tab hide the editor while the grid keeps the focus, and so does clicking another cell. None of these paths reaches that code, so no OnEditingDone fires and the editor is left holding edited text instead of the stored cell text.

I want one place that runs whenever an edit ends. I'll move the tail of FocusLost into an EditEnded method. I'll also call it when the editor is hidden, which is CM_VISIBLECHANGED with WParam 0. One hook on hiding is simpler than adding a call to every key path and every cell change, and it also covers paths I would otherwise miss. Before the base dispatch I'll tell the grid through TextEditorHiding, passing whether the editor is focused, because that state changes once the hide is processed. EditEnded runs after the base dispatch, so the control really is hidden by then.

Since both the focus loss and the hide can happen for one edit, EditEnded needs a per-edit guard. FEditOpen is set in UpdateContents when the editor is filled and cleared on the first EditEnded. It also must not fire in three cases: while Alt+Backspace is held (FAltBack), while the grid is validating (a refused value reopens the editor), or while the grid is being destroyed. The Esc handler currently calls HideEditor directly. I'll make it call HideInplaceEdit first and HideEditor only if the editor is still visible. It restores the cell from the cache before hiding, and that order should stay so that ShowStoredText shows the restored text. The EditOnDblClickOnly branch of the grid's done-message handler needs the same treatment.

For masks, UpdateContents currently puts the caret at the first non-literal position. With ImproveMaskSel it selects one character from there. The requested behaviour is to select the very first character, SetSel(0, 1). Without ImproveMaskSel the caret should sit at the first input position with nothing selected. I'll factor this into MaskSelection. It does nothing when there is no mask, or when LButFlg says a mouse press opened the editor, so the click keeps its caret. WM_SETFOCUS currently only deselects unmasked editors. It should re-run MaskSelection for masked ones, otherwise the selection is lost whenever focus returns.

Two smaller pieces go alongside. First, Change should report the edited text to the grid through EditorTextChanged while the editor is visible, so the grid's hooks track it as the spin editor's does. Second, CM_WANTSPECIALKEY for Tab should return 1 when the grid's EditorWantsTab says so; then Tab reaches the editor to validate or move on instead of going to the form.

A test should check several things. OnEditingDone fires exactly once for each of these endings: Enter, Esc, an arrow, Tab, clicking another cell, and focus leaving the grid. A focus loss followed by the hide should still count once. After Esc the cell shows its cached text. A refused value that reopens the editor fires nothing until the real end of the edit. On a masked editor, ImproveMaskSel selects the first character on open and again on refocus. Without ImproveMaskSel the caret sits after any leading literals. A mouse-opened editor keeps its click position.